Registers written by earlier versions still hold meeting rows for attendees who were deleted. Deleting an attendee now takes their meeting rows along, and the editor refuses a number that such rows still hold. The old leftovers, though, stay on the lists, keep inflating the door's counts, and can block a trim. Numbers stored with Unicode blanks (full-width space, no-break space, byte-order mark, zero-width and em spaces) are not trimmed either, so the door cannot find them. On start, the server should remove the leftovers and trim those blanks. It should keep counts and the desks' change log right, and leave a second start with nothing to do.

Today the schema upgrade stops at user_version 8. The step that trims blanks around attendee numbers works only with the characters U+0001 to U+0020, the set the client trimmed before. It trims an attendee number together with its CHRY rows unless a clash would follow, and it logs each number it has to leave as it is. In the existing fixture, attendee " C1" keeps its blanks, because CHRY row 15 already holds "C1" in the same meeting. That row names no attendee, so it is a leftover from a deletion. Nothing removes such rows now, so they stay counted, and they stop a legitimate trim.

The editor and the door now trim the Unicode blanks as well (the kNumberBlanks ranges in AttendeeNumber.h), and a delete takes the meeting rows with it. The stored data has to be brought in line with that. I add two numbered steps and do not widen the existing one. Databases already at 8 will never run step 8 again, so only new steps reach them. The first new step deletes CHRY rows whose number names no attendee and logs how many there were, how many were checked in, and in how many meetings. The second step reruns the trim with the full number blank set. I reuse the trim body, which takes the character set as a parameter, and keep TrimAttendeeNumbers on the ASCII set so step 8 behaves exactly as before. Removal has to come first. Then the second trim also picks up cases like " C1" once row 15 is gone, and the log shows a trim of 1 attendee number and 1 CHRY row after the removal line. The old fixture's expectations change to match: " C1" and row 14 end up "C1", rows 15 and 16 are gone, and the counts go from 6/0 to 4/0 before and 4/2 after the door.

There are several edge cases. "Names an attendee" has to be matched the way the door matches, so a CHRY row "S6" stays while attendee "s6" exists. The clash rule compares in the same way, so "S6" plus a full-width space keeps its blank because it would collide with "s6", and the log says so. A number made only of full-width blanks is left alone, as the ASCII step leaves a blank-only one. U+0000 cannot appear in SQLite text, so the set starts at 1. Leftover rows that were checked in, that are in other meetings, or that are not taking part (ISCH 0) are all removed.

The removed rows and the trimmed rows must both reach ChryLog, so the desks re-read them. MeetingCounts must drop with the removals. The tests then compare user_version against a single constant, which now is 10, not the literal 8 in four places.

The new test builds a register at version 8 with two meetings. It checks every row's CardId after start: trimmed, kept, or gone (empty). It checks the counts going from "1:5/2 2:1/0" to "1:4/1 2:0/0". The ChryLog entries after the saved sequence must be exactly rows 10, 11, 13, 14 and 15. The log lines it expects are the removal of 3 rows (1 checked in, in 2 meetings), the S6 clash, and the trim of 3 attendee numbers and 2 CHRY rows.

Finally, the door is checked through Checkin::MembershipSql: "S2" and "S3" are on meeting 1's list and "A0040" is on no list. A restart must change nothing, and the same afterStart comparison pins that down.